On the navigation form, two keyboard behaviours need to be defined and guarded. F5 should reopen the form's datasets so that rows other users committed meanwhile appear, while staying on the record the user was on. While a record is being edited, F5 should do nothing. Esc during an insert or edit should ask "Deseja realmente cancelar as alterações?" before throwing anything away. If the user declines, the edit and the focus stay where they were. If the user confirms, the form returns to browsing with nothing saved or logged, and the "&Novo" button gets the focus so the next action is one keypress away.

The existing NavFormTest cases cover navigation and the history key but say nothing about F5 or Esc. Without tests, a refresh could quietly drop the user back on the first record or discard an edit in progress. A cancel could leave the focus on a field that has just been disabled. I still need to check how the form handles these keys today. Any gaps in the handlers have to be closed alongside the tests.

For F5 I use the existing fixture helpers. I open the form, move to the last record with Ctrl+Right, and then insert a row directly through db_.exec, which stands in for another session committing. After F5, dsUnidade->recordCount() should be 3 and edtNome should still read "Litro", so the position survives the reopen. The navState string checks that the buttons are re-enabled correctly afterwards. Next I enter edit with Ctrl+L and delete the row externally. Pressing F5 then must leave State() at Edit and the count at 3. That proves the refresh is skipped, not half-run, while editing.

For Esc I start an insert with Ctrl+N and type into edtNome. I script the question with the exact text, a Question icon and No as the default button. Answering No must keep the Insert state and the focus in edtNome. Answering Yes must reach Browse with AreaActive() false and the focus on bbtNew. The row must be gone from the dataset (count 2) and from the database (committed count 2). No log entry may be written (kLogCount 0), because cancelling an insert must not record anything.

The edge cases worth pinning are these. First, the refresh has to restore the current record rather than just reload. Second, it must be a real no-op in Edit state. Third, on cancel the focus should move only after the area is deactivated, since focusing bbtNew while the edit area is still active would be wrong. ScriptedDialogs checks that each expected question is actually asked, and dialogs.done() can confirm none are left over.